The record of the run's experiment (its name, the starting directory, and whether the name came from the command line or was typed) is declared with the start-of-run entry point. Code that only needs to read that record should not depend on the start-of-run declarations. The record should live in a shared place of its own.

Right now this header declares RUNEXPBlock and the extern RUNEXP next to strtrn. The block holds EXPNAM and PATH, each 255 blanks to start, with their lengths LEXPNM and LPTH and the flag LSCOD. strtrn fills it through getexpnam and keeps it for the whole run. Anything else that wants the experiment name or path has to include the header that declares strtrn, which ties unrelated code to the run-start API. I will take the block and its extern out of this header and leave only the strtrn declaration. The implementation file will include the run-state header, which probably declares the block now. I prefer a separate header over keeping the declaration here and including it more widely, because the run state is shared data and not part of starting a run. I am not changing the fields or their initial values.

What else has to change: RUNEXP must still be defined exactly once. Every file that reads RUNEXP needs to include the new header, and I still need to check those files. While I am in the implementation, the local RECL of 82 gives way to the shared ISAMRECL, and opnexp builds its open arguments through keyedfile. Tests should confirm that after strtrn the experiment name, path and LSCOD are still readable as before. They should also confirm that the damaged-file refusal still reports the cut-short record, and still lets ARRANG through.